The launcher is slow to show its window. Every picture it needs at start-up is read and decoded on the main thread only after the application object exists. That covers the form's own RCDATA pictures, the background and the language-specific button images from the image pack. The work should be arranged so it overlaps with Qt's own start-up, and the first window should appear sooner. Buttons, progress bars and language switching must look and behave exactly as they do now.

Today ApplyLanguage calls pack.GetImage for each of the six button states of FullCheckBtn and StartBtn. It reads them into one QImage in turn and hands them to the buttons as TPicture, with Picture picked by whether each button is enabled. Every call decodes on the spot. At start-up that adds to the time before the first frame, because the same thread also waits on Qt connecting to the display and decodes the form pictures in CreateControls.

main will create the start-up image work before QApplication and start decoding right after it. The form keeps that work in startup_, and this file needs a small helper, LanguageImage. The helper first looks for the id in startup_->languageImages. On a hit it moves the decoded image out and erases the entry. On a miss it falls back to pack.GetImage. I prefer this to replacing pack.GetImage outright. A later SwitchLanguage asks for a different languageBase, and those images were never decoded early, so the fallback keeps that path working without any other change. Erasing on use means each early image is spent once and does not stay in memory after start-up. Because the entry is erased, a second call with the same id goes to the pack.

A test should check that the first ApplyLanguage gives the same pixels whether the images came from the start-up set or from the pack. It should also check that switching language afterwards still loads from the pack, and that a form built without a start-up object still works. The constructor creates its own start-up object in that case, so startup_ is expected to be non-null. The null check in LanguageImage is only there as a guard.